The fuzz harnesses each carry their own private check for whether output is valid UTF-8, and the checks disagree. One rejects overlong forms, surrogates and code points above U+10FFFF. Another accepts anything with the right lead and continuation byte shape. Every harness should hold the library's text output to the same strict definition of UTF-8.

In this harness, valid_utf8 decodes each sequence. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that the continuation bytes are present and of the form 10xxxxxx. It then rejects three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and anything in D800–DFFF. The copy in fuzz_builders only classifies lead bytes by their high bits and checks the continuation bytes. So it lets through 0xC0/0xC1 leads, overlongs, surrogates and leads up to 0xF7. A bug that produces such bytes from the builders would pass unnoticed there but fail here.

Rather than tightening the second copy and keeping both, I move one strict validator into a shared header and include it from both harnesses. That way they cannot drift apart again. This file just includes the shared header and deletes its local definition. The other harness does the same and picks up the stricter rules, which may surface new findings there. A test of the shared function should pin down these cases: ASCII and well-formed multi-byte text pass; truncated sequences at the end of the buffer fail; stray continuation bytes fail; 0xC0/0xC1, overlong three- and four-byte forms, surrogates and values above U+10FFFF are all rejected.